The single-instance guard only knows about other Windows copies of this game, through a named mutex in the local session. A different game build, such as the Linux one run under Wine, can play on the same totals file undetected. Starting alongside it would wipe its coins. The Windows game must refuse to start when the file is held that way, and exit with a failure status.

Right now the constructor keeps only a mark derived from the totals file path. `claim()` creates a mutex named "Local\\Vertuno-" plus that mark and treats ERROR_ALREADY_EXISTS as "another copy runs". In that case it enumerates windows to bring the marked one forward and returns false. The mutex lives only in this session's namespace, so a program outside it, such as the Linux game under Wine, never sees it. What everything can see is the file itself. So I'm replacing the mutex with a claim taken on the totals file through a FileClaim object. I store the path in `totalsFile_` and return a three-way result instead of a bool. If the claim isn't HeldElsewhere, the game plays. If it is, I still search for a marked window. EnumWindows returns FALSE when the callback stops it early, and that means a window was found and brought forward (HandedOver). If nothing answers, the result is InUseWithoutAnswer, and wWinMain exits with status 1.

Every save replaces the file, so a claim on the old file would be lost after the first save. That's why Win32Platform has to hand the claim on to `replaceFileDurably`, and why `fileClaim()` must expose it. A test should check three things: a second claim stays HeldElsewhere across repeated saves, the final content is correct, and the claim doesn't block reads.